The byte/number conversion helper class can read integers and floats out of byte buffers, but it is missing its text, parsing and small geometry helpers. Callers cannot get a fixed-length record field as text (Byte2Str), write text back into a buffer (Str2Byte), trim a padded field (TrimNull), split a comma-separated parameter string (sParse), get arcsine or arccosine (asin, acos), or compute a polygon's area (PolygonArea). These should be provided, with record text read and written as Windows-1252 code-page bytes while callers work in UTF-8. That way, accented characters in device records survive the round trip.

Today this file defines only the numeric readers in cSAK, such as Byte2Int, Byte2Long, Byte2Single and Byte2Double, built on read_le. The existing tests show that a read running past the end of the array yields zero instead of failing. The string, parsing, trigonometry and area helpers still have no definitions here. Anything that needs them cannot be built, or has to open-code them.

For Byte2Str I treat the field as fixed-length. I start with a string of lgth spaces and fill it byte by byte. An index outside the vector reads as zero, matching the tolerance the numeric readers already have. When includenull is false, the first zero byte stops the copy and the rest stays blank, so "AB\0C" over four bytes gives "AB  ". When it is true, zero bytes are kept. The raw bytes then go through platform::cp1252_to_utf8. I don't copy them straight into std::string because a byte like 0xC9 would then be invalid UTF-8, and it must come out as É. Str2Byte does the reverse. It blanks the whole destination with spaces, converts with utf8_to_cp1252, and copies only as many bytes as fit, so long input is truncated and the buffer is never resized.

TrimNull has a slightly awkward contract, and I'll keep it as it is. It strips leading and trailing spaces and writes that back into its argument, including any zero byte and what follows it. It returns only the part before the first zero byte. An all-blank input clears the argument and returns empty. sParse splits on commas and turns every empty field into a single space. It grows fld as needed and then shrinks it to the exact field count. An empty input therefore yields one " " field, and stale entries from a previous call disappear.

For acos and asin I use the atan identities rather than simply forwarding to the standard functions. At ±1 the division gives an infinity, which atan should handle under IEEE arithmetic. Beyond ±1 the square root of a negative number gives NaN, which is probably acceptable. PolygonArea applies the shoelace formula over the shorter of the two coordinate arrays and returns 0 for fewer than two points. It adds the closing edge only when the last point differs from the first, so open and explicitly closed rings give the same area. The result is made non-negative with fabs. The file needs <algorithm> and <cmath> for these helpers.

Tests should cover both includenull modes, reading past the array, a code-page byte becoming UTF-8, and Str2Byte padding and truncation. They should check TrimNull's return value and its argument separately. For sParse they need a case with empty fields and one where the vector shrinks. PolygonArea should give the same unit-square area whether the ring is open or closed, and 0 for a single point. acos and asin should agree with std::acos and std::asin within a tight tolerance, which means the test file also needs <cmath>.